Custom cutting only knows time segments that are rounded to whole blocks and given fades. It cannot cut a file at exact frames that come from a cue sheet, a label file or the file's own chapters, and the pieces get no titles. When a source carries such marks, each marked piece should be cut at exactly those frames and keep its title. Titled output is only possible this way.

Today PiecePlan::Of takes the record from JobList for a custom cut, normalises its segments with Segments::Normalise, and hands them to Custom along with the fades. Custom works from the begin and end seconds and, when a piece is written, shortens its end to whole blocks through customWritten. That fits segments typed in by hand. It does not fit pieces marked at exact frames, such as cue tracks or chapters, which must not be rounded and which carry a title. The listrecord now holds a Pieces vector of TitledPiece, so when that vector is not empty, Of should go to a new Titled function and skip normalising and blocks entirely. I am not adapting Custom to take this input, because its seconds, block and fade logic would only get in the way.

Titled makes one piece per mark, with the rows in their order. The begin is clamped to the range from 0 to the source's frames, and a negative frame count is treated as 0. The end is clamped between that begin and the same limit, and the title is copied from the mark's tags. A mark that starts at or past the end therefore comes out with no length, and I set leftOut to NoLength for it. The header needs a forward declaration of TitledPiece. The split run and the command-line session have to choose Titled the same way. A test should pin down exact frames with no tail left out, an end clamped to the source's length, the title carried across, and a piece past the end getting NoLength while keeping its row.